In the File dialog, the folder tree on its left has a context menu whose entries "Add directory", "Rename" and "Remove directory" each ask a question in a small dialog. Those questions should open centred over the File dialog, as the dialog's other questions already do, and lie wholly on the screen. They should not open over the narrow tree. This must hold whether or not the window manager frames the dialogs, and frames that arrive in steps count too. A question that opens off to one side, or partly off the screen, looks broken and is hard to answer.

The File dialog's own questions already open centred on it. The existing dialog-placement test checks this with expectDialogWholeAndCentred against the session window for the File dialog itself. The folder tree's questions are raised from a different place, the tree inside the chooser. They are probably placed relative to the tree component, or to whatever component raised them, rather than to the CategorizedFileChooserSaver. So they centre on a narrow strip at the left edge of the dialog. If the dialog sits near the left of the screen, part of the question can fall off the screen. I still need to look at where the directory view builds these dialogs and which component they are centred around. The fix should pass the chooser as the component to centre on. Patching positions after the fact in each framing mode is the alternative, and I don't want it.

Both framings matter. With DialogFraming::none the window is placed where we ask. With DialogFraming::inSteps the window manager adds its frame late, and the placement has to survive that. So the test runs under inEachFraming for both. Checking the component's bounds is not enough. I also check that the screen user's view of the native window, person.placeOf on the peer's native handle, lies inside the display's total area. That is what a person actually sees.

To exercise all three entries, the tree needs something to rename and remove. I create a "Beats" folder under the user data folder before opening the dialog. Then I open the first root sub-item, the user data folder, so that it has a child. "Add directory" is asked on the folder itself. "Rename" and "Remove directory" are asked on its first child. The removal question's title is "Confirmation", not the entry name, so each case carries its own title. Opening the dialog and driving the menu to a named entry belong in shared folder-menu steps, not inline code. The chooser's directory view and its tree must be reachable from the test, so the test includes the directory view's header.

Each question is dismissed with Escape. I then wait until its safe pointer is gone or no longer showing, so the next case starts clean and nothing is left removed or renamed. Escape relies on typeKey producing a clean press and release under whatever load the test runs with. The release timed by the server clock in ScreenUser makes that dependable. At the end, the File dialog closes as in the neighbouring test.